The list file exported from the waveform view can show the wrong data. Its columns are read by the wire index each row has in the current node list, not by the channel the log actually recorded for that row. If signals were reordered, added or renamed after acquisition, columns show another signal's values, and the "[failed connection]" marks in the legend can be wrong. The export should read each row's own recorded channel and mark rows the log lacks. Saving over an existing file should also behave like a normal document save: a read-only file stays untouched, hard links survive, and a failed write keeps the old file.

In LIST_WRITER::make_column each kept row pushes nodes->get_node_wire_index(row) into column.wires and ANDs m_tx->get_connection_status(row) into column.connected. That index is where the wire sits in the present signal set, not where the log stored it. Once the node list changes after acquisition, the two drift apart, and the table reads the wrong samples. write_legend then asks get_connection_status(column.node) again, so the legend and the table could in principle disagree about one column.

What I want is the log's channel for each row, found by the row's own wire name. The tx manager already has a way to map rows to log channels, get_wave_channels(rows, SEDQ_CURRENT). Its -1 probably means "the log holds none", and get_connection_status is built on the same call. So make_column first gathers the rows it keeps, skipping group rows inside a bus exactly as now, with inverted still pushed per row. It then asks for all of their channels at once. A column counts as connected when it has at least one wire and none of them is negative. write_legend then uses column.connected instead of a second query, so the legend mark and the column content come from one answer. I should check whether get_wave_channels also requires the log's data to be available, as get_connection_status does. If it does not, a column could be marked connected when no data is present.

Edge cases: a bus whose subtree holds only group rows ends up with no wires and stays unconnected. A bus with one missing member is unconnected as a whole, just as the old AND made it. A null nodes pointer leaves rows empty. The call then still happens with an empty vector, and I should confirm it returns an empty result.

For writing, QSaveFile writes a temporary file and renames it over the target. It already refuses a read-only file, but it turns a hard-linked target into a separate file. The image export and the SOF extraction do the same. So I want one shared helper, sdr_replace_file, taking the target, a writer callback and a problem string, used by all three places. create_list_file keeps building the whole text in memory first. Its callback then reports success only when the full byte count was written. The old message ("the file cannot be written" plus the error string) was built here. Now the helper fills *problem, so I need to check that its text still names the target, since sedq_show_message displays it as is. The old code opened the file unbuffered so a late failure would surface at commit. The helper has to catch that itself, and that needs a look.

Tests should pin down several things. A log is acquired, then rows are reordered or renamed, and the list file still shows each signal's recorded values. A row with no recorded channel gets "[failed connection]" in the legend. Overwriting a read-only target fails and leaves it intact. A hard-linked target keeps its link after a successful write. A write that fails part-way keeps the previous file and reports the problem.